The string map's mutating operations (insert, remove, clear, clear_entries) make no promise about failure. If memory runs out partway through a change, the map could be left half-modified. Callers need a guarantee that a change either completes or the process stops, never leaving a torn map.

Today insert, remove, clear_entries and clear on TolvaneStrMap carry no noexcept. The node and suffix-block allocations already go through a helper, str_heap_alloc, that calls fatal on a failed malloc. Containers such as the std::vector path in remove, or the allocator behind the word maps, may still throw. An exception escaping mid-insert or mid-remove would leave the trie partly rewritten. I'd rather make these operations noexcept, so any throw terminates the process, than add rollback machinery across every split and merge. I'll state this in the header comment as a class invariant.

Marking the declaration and both definitions noexcept has to go together in the header, the insert/remove file and the clear file. At the same time I'm dropping the local str_heap_alloc in favour of the shared heap_allocate/heap_free. Whether heap_allocate keeps the stop-on-failure behaviour still needs a check. A test should at least static_assert noexcept on these four members.